When no system config directory is set through the environment, the all-users settings path points to a file whose name differs from the per-user one, which uses ".conf". Both scopes should resolve to the same file name, so the system registry file lands where expected and the two scopes match.

When TARNWICK_SYSCONFDIR is empty, SettingsPath(true) builds a throwaway QSettings in SystemScope for organization "Quendal-Software" and application "TarnwickHost", then returns its fileName(). That probe is created with QSettings::IniFormat, and Qt names IniFormat files with ".ini". The user branch instead takes the writable generic config location plus kFileName, which ends up as "TarnwickHost.conf". So the two scopes disagree on the extension. On Unix, NativeFormat is stored as INI with a ".conf" suffix, so switching the probe to NativeFormat keeps Qt choosing the system directory (/etc/xdg on Debian) and gives the same name as the user file. I prefer this to cutting the suffix off the probe's path and adding kFileName, because it keeps the path logic inside Qt. The catch is that this only holds on Unix-like systems, where native means INI. The comment should say that plainly.

A test should check SettingsPath(false) against the home config path ending in "Quendal-Software/TarnwickHost.conf". With TARNWICK_SYSCONFDIR unset, it should also check that SettingsPath(true) ends with "/xdg/Quendal-Software/TarnwickHost.conf". On failure it should print the path it actually got.